Opening or resetting an Ogg stream channel currently parses headers and frees the old decoder while holding the channel lock. The audio refill, which decodes every channel in turn, then stalls behind a file load. The script thread should hold that lock only for quick changes, so refills never wait on parsing or freeing.

Today TOggData::Open takes lock_, calls ResetLocked (which closes file_), and then runs TVorbisFile::Open and the loop-comment parsing, all under the lock. Reset also closes the decoder under the lock. I want the Vorbis file opened and parsed into a local object first, then exchanged into the channel under the lock, so the old decoder is destroyed after the lock is released. For that, TVorbisFile needs a cheap noexcept exchange. Moving the Vorbis state would be wrong, because the ov callbacks were registered with a pointer to the Impl. Swapping the impl_ pointer keeps each Impl where it is, and I exchange the cached fields (open_, channels_, rate_, pcmTotal_, comments_, vendor_) alongside it.

On a failed open I also want the copied bytes released for real. clear() keeps the capacity, so I swap the buffer with an empty vector. A failed open still swaps in a closed file, which leaves the channel without a decoder. I also have to drop file_.Close() from ResetLocked and make Reset swap in an empty file. Tests should cover three things: a failed Open leaves the channel unloaded, Swap of two opened files keeps each one decoding correctly, and Reset leaves file_ closed.